Back sparkles always draw at full white brightness, so they look wrong when the scene behind them is dimmed. It should be possible to draw them tinted to a grey level, so they fade along with the backdrop. Callers that don't ask for a tint should look exactly as they do now.

Today CSprite::EmitCell hard-codes glColor4f(1, 1, 1, alpha) before emitting its six vertices into the caller's open GL_TRIANGLES run. Every cell comes out white with only alpha varying, and nothing up the chain from CSparkle::Emit through DrawList to DrawBackSparkles can darken it. Changing the colour around the batch would not help, because EmitCell sets glColor itself for each cell. Scaling alpha would not help either, because that makes the sparkle more see-through rather than darker. So the brightness has to travel as a value down to the place where the colour is set.

I give EmitCell a trailing light factor, default 1.0, and use it for all three RGB channels. I thread the same defaulted parameter through Sparkle::Emit, DrawList and DrawBackSparkles. With the defaults, existing call sites compile unchanged and look identical. I do not clamp light, so the caller is responsible for keeping it in 0–1. Front sparkles and other DrawList users probably still need a look to decide whether they should take the factor too. A test should check that the default gives white and that a value like 0.5 gives equal grey on all channels while alpha is untouched.